The blueprint screen's preview shows the model but gives no way to tilt it up or down. The screen also cannot look at the start of a loaded model's data. It needs both: a nod for the style-2 model views, and a safe read of a model's leading bytes.

The preview module already keeps its views in preview.views. Each PreviewViewRecord has exists, style and a modelAngles array. The module also keeps per-slot model handles in preview.slots, with their sizes in preview.modelSize. From outside, the blueprint screen can load a model and set the selected part. To tilt, I walk the views and add the delta to modelAngles[1] only for views that exist and have style 2. That way the other preview styles keep their orientation. The sum goes through uint16_t so it wraps instead of clamping. That matches how an angle counter behaves, so a test should pin down the wraparound.

For reading the head of a model, I reject a slot outside 0–1, a null out, a negative count, an empty slot, or a modelSize smaller than count. In all of those cases out is never written. Otherwise I lock the handle with XMemHdlLock and copy count bytes. I unlock even if the lock returned null, and the function reports whether a copy happened. The declarations go in the header next to SetPreviewSelectedPart. Tests should cover a count equal to the size (accepted) and one byte over (rejected, out untouched).